The fault-injecting shim can disturb the program's write path, but not its reads. As a result, the program's handling of a failed read of the bank file is never tested: what it prints and which status it exits with when the disk returns an error partway through the file. We want the shim to also fail a chosen read of the bank file, specified in VORTRIM_FAULTS like the other calls. That lets a test check that a read error in the data area, after the pointer table, produces the right message and exit status.

The shim currently wraps only system-level calls such as write, linkat, renameat, syncfs and fsync, each one looked up through dlsym with RTLD_NEXT. The bank file is read through stdio. Its reads are the C library's own internal reads into its buffer, so they probably never pass through an exported read symbol that a preload library could replace. Interposing read directly would likely miss them and might also hit unrelated descriptors. Instead, I intercept fopen. When a bank is opened, I hand back a fopencookie stream whose read callback first consults the fault list under the name "read" and then fread()s from the real FILE. This way each buffer fill counts as one "read" call, which matches how I describe it in the header comment.

The program opens only the bank for reading in binary, so I pick it out by a mode of exactly "rb". I wrap the stream only when some fault actually names "read", so runs without such a fault behave as before. The callback returns -1 both on the injected failure and when fread reports an error with nothing read; a short read at end of file returns the short count. The close callback fcloses the underlying FILE, so nothing leaks. The write and seek callbacks stay null, which is fine for a read-only bank.

For the test, a CLI case needs run options, so CliCase gains an options field. That case is skipped under Wine, where a preloaded library does not reach. It fails the second read with EIO. The pointer table comes in the first buffer fill, so the failure lands in the data area, and the test expects exactly "\nCannot read input file.\n" on standard output, an empty stderr and exit status 1.